The launcher's Windows backend cannot yet do several things the launcher now needs. It cannot read a library's resources without running its code, list a folder's files, tell who owns a file, or tell which user it runs as and whether that user has full administrator rights. It also cannot make a folder or file that only SYSTEM, Administrators and the running user can open. Each of these should work on real Windows as the shared interface describes.

The System interface is gaining pure virtuals for these operations: ListFolder, OwnerOf, CurrentUser, CreatePrivateDirectory, CreatePrivateFile and LoadResourceLibrary. Until Win32System declares overrides for them it stays abstract and cannot be built. SimMachine gets the same set so that tests can run against it. I am declaring them next to their neighbours in the class: LoadResourceLibrary beside the other library loaders, and the file and owner calls after FileVersionOf. The bodies go in the win32 sources. The security file already gains SID-to-text conversion, a token-user lookup and a SYSTEM SID for the access list. The other bodies, ListFolder and LoadResourceLibrary (probably a data-only load), still need writing.

The contracts to honour come from the interface comments. ListFolder leaves out "." and "..", returns false only when the folder cannot be read, and returns true with no names when nothing matches. OwnerOf reports kNotKept on volumes that keep no owners, such as FAT or a disc. CreatePrivateFile uses CREATE_NEW and fails with kErrorFileExists when the name is taken. Most behaviour checks belong in SimMachine tests.